Several grade 3B types offer only plain sheets. These are the division ones such as "2位数 ÷ 1位数 +- 2位数 (整除)" and the bracket ones such as "( 79 + 57 ) ÷ 4", "81 ÷ ( 5 + 4 )", "( 70 + 60 ) x 4", "95 - ( 24 + 50 )" and "72 ÷ ( 2 x 3 )". They have none of the mixed-sheet variants super_<id>_1 through _4 that other standard types offer, so teachers cannot pick those forms for them. Those variants should now be available for each of these types. They must draw from the same problem kinds and weighting as the type's normal sheets. The AB混合 mixtures should still have no variants.

Right now every division and bracket type in grade 3B other than the AB混合 mixtures passes kVariantsLater as the last argument to fixed_type. That constant is only an alias for VariantForms::None. Its comment says these types have mixed-sheet variants "not offered yet" and that they will later be built from the same entries. So no super_<id>_1 .. _4 exists for them. The reason is not some missing generator. It is simply that registration opts them out.

fixed_type already defaults its variants parameter to VariantForms::FourModes. The header says those variants are drawn from the blocks and selector the type already carries. So turning them on needs no new generation code and no second copy of any pass. I only need to stop overriding the default. I could swap kVariantsLater for an explicit VariantForms::FourModes at each call, but that just repeats the default and adds noise. Dropping the trailing argument is cleaner.

Once nothing uses kVariantsLater, I will delete it. A leftover constant meaning "None, for now" would invite someone to reach for it again. I will also rewrite the comment above fixed_type. It should say that a type's variants come from the same blocks and selector as its sheets, and that a mixture of two types has none.

Many calls pass an empty selector {} only so they can reach the variants argument. Examples are chufa_2_chu_kuohao_jiajian_zhengchu, the chenfa_kuohao_jiajian_chen_1/2 A and B types, jiajian_2_jian_kuohao_2_jiajian and the chuchen_*_chu_kuohao_* types. For these the {} goes as well, since it matches the default Selector. Calls with a real selector keep it. These include sum_or_difference() for the ( 79 + 57 ) ÷ 4 types, and one_in(10, …), three_digit_with_two_digit() and three_digit_with_three_digit for the division ones. Only the trailing argument goes from those. The minus_bracket calls need reformatting once the argument list shrinks.

The mixtures need care. chenfa_kuohao_jiajian_chen_1_AB_hunhe, chenfa_kuohao_jiajian_chen_2_AB_hunhe and chuchen_2_chu_1_x1_zhengchu_AB_hunhe already pass VariantForms::None explicitly, and they keep it. chufa_kuohao_jiajian_chu_1_zhengchu_AB_hunhe also needs checking. It sits right after the two types I am changing, and its trailing arguments have to still say None. The 23位数 ÷ ( 5 + 4 ) type is different. chufa_23_chu_kuohao_jiajian_zhengchu joins into_two and into_three, but it passes kVariantsLater like the ordinary types rather than an explicit VariantForms::None. After this change it gets the four variants. That seems right, because it is one type whose blocks happen to be concatenated, not a mixture of two registered types. I should still confirm it is meant that way. Other files may use kVariantsLater too, so I will search the whole project before deleting it.

Tests should check that for each affected id, super_<id>_1 through super_<id>_4 now resolve in the registry. They should also check that none exist for the AB_hunhe ids. A sampling test would be useful too. A variant sheet for a type like chufa_2_chu_1_jiajian_2_zhengchu should only contain problems from that type's own blocks, weighted as its selector weights them. For example, kMinusAfter should still come up about nine times in ten under one_in(10, …). Existing plain-sheet output should be unchanged, because blocks and selectors are not touched.